The scanning helpers declared in rawapi.h have no definitions: the source file behind that header holds only its include. The compiler cannot link against the prefix tests, the delimiter-aware string scanners, the argument splitter, the call emitter or the member-path emitter. Please implement them to their declared contracts. Scanners take their text as a view and advance it past what they consume, without copying or moving the remaining text. Brackets and quoted strings must not be split. Word operators such as "and" must only match as whole blank-separated words.

The file compiles to nothing right now, so every declaration in rawapi.h is an unresolved symbol. That includes `GIM`, `isallalpha`, both `checkstrings` overloads, `seekstring`, `reversedseekstring`, `getargs`, `callfunc` and `gointo`. The compiler probably reaches most of these while it cuts statements and expressions. I have to write them against the header comments: scanners receive a `std::string_view&`, consume from its front and leave the rest in place for the caller.

The core is `seekstring`. It walks the view one byte at a time. A backslash takes the next character as an escape, with `n` and `r` mapped to newline and carriage return, and a trailing backslash is simply dropped. At nesting depth zero it tests the blacklist. Rather than scanning the delimiter map on every byte, I build a per-byte table of which counter a character opens and which it closes. Since comparison is per character, only one-character openers and closers can ever match, so longer entries are skipped. The double quote is both opener and closer, so it has to toggle: it opens when its counter is zero and closes otherwise. A closer with no open counter is just copied through, so an unbalanced `)` does not drive a counter negative. I also precompute which bytes can start a blacklist entry, so most bytes skip the entry loop. An empty entry marks every byte as a possible start.

In blacklist mode 0 a match ends the scan, leaving the match at the front of the view. With alpha checking on, an all-letter entry such as "and" counts only when a blank sits on both sides. That keeps "band" from splitting. On such a match I drop the trailing blank from the result and step the view back one byte so the blank is in front again. That step is valid because the blank came out of this same buffer: either directly or as the second byte of an escape, and either way the byte just before the view is that blank. Non-alpha entries always stop the scan, with the same blank trim when both sides are blank. In any other mode the list acts as a whitelist. Matching entries are appended and consumed, and the scan ends at the first top-level byte that matches nothing.

`reversedseekstring` is simpler. It handles escapes, skips blanks, and appends and consumes whichever entry matches first, returning at the first miss. `getargs` seeks with the separator, the separator plus a blank, and the ends as stops, without alpha checking. It collects non-empty pieces, returns when an end is at the front and steps over a comma and one optional blank. If it stops on nothing recognisable while ends were given, the text is malformed and `error` is the right answer. With no ends it returns what it has.

`callfunc` emits ARGS, each argument through `handleexpr`, ENDARGS, then CALL with a TYPE_INT count. `gointo` emits ENTER and prefixes a dot if the path lacks one. It then descends with DESCEND and a TYPE_STRING name for every segment except the last, which it returns. `wentin` is incremented once for the ENTER and once per descent, so the caller knows how many LEAVEs to emit. The prefixed copy lives in a local string, so the view stays valid for the whole loop. In the header, the `getargs` declaration folds onto one line, and a comment in packer.h is realigned.

Tests should pin down several cases. "a and b" with alpha checking returns "a" and leaves " and b". "band" is not split. "a+b" stops at "+". A quoted "x,y" stays one argument, as does "f(a,b)". Also check an escaped quote, a trailing backslash, a stray closer, the comma-plus-blank separator, the getargs error path, and the byte sequence and `wentin` count `gointo` produces for "a.b.c".